Checked study areas are not remembered as whole whenever any of their files changed in the last two seconds. That wait suits coarse clocks such as FAT's or a server's, but on ordinary local Linux file systems it needlessly keeps recently written areas out of the cache, so a listing made soon after setup still rechecks them. Files on file systems with fine-grained change times should be trusted much sooner. Slow or unknown file systems should keep the cautious wait.

RememberWhole takes the change time of each data file from Identity and forgets the layer file if any change is newer than now minus kSettleNanoseconds, a fixed two seconds. That constant exists because a coarse clock may stamp two changes in the same tick, and a file that changes again within that tick would then look unchanged. The fixed value assumes the worst case everywhere. On local Linux file systems the stamp comes from the kernel's clock tick, at most 10 ms. I will make the window depend on the file: statfs the path and compare f_type against the magic numbers from linux/magic.h. ext4, XFS, Btrfs, tmpfs, overlayfs and F2FS get 100 ms, which leaves a good margin above the tick. Anything else, or a failed statfs, falls back to two seconds. I prefer a short allow-list over trying to measure timestamp granularity, because a measurement would cost I/O on every remember and still could not reveal a remote server's clock.

The header comment should no longer call the clock "coarse", since it may be fine. The test that lists after stores still sleeps 2.1 s, which still covers the worst case. Its comment should say the wait is up to two seconds depending on the file system. The "Later" extent it created after the sleep, to show a fresh area is not trusted, should probably go. On a fast file system the remaining pause before listing may let that area be remembered, so its expected result would no longer hold everywhere.